Two writers each carry their own hand-rolled single-worker thread: the xlsx zip writer, which deflates a piece while the caller builds the next one, and the xls file output, which writes one append while the caller prepares another. Both repeat the same mutex, condition variable, busy flag, stop flag and join logic, with small differences in naming and shape. That duplication is easy to get subtly wrong and costly to keep in sync. I want one shared, tested way to hand a buffer to a background step and wait for it, used by both writers, with their output and single-core behaviour unchanged.

Today XlsxZip owns a std::thread worker_, a mutex_, a condition variable changed_, a piece_ string and busy_/stop_ flags. Open starts the worker only when hardware_concurrency() is above 1 and no worker is running. Work loops on the condition variable, calls Compress(piece_) outside the lock and then clears busy_. Write either compresses inline when there is no worker, or waits for idle, swaps the caller's piece into piece_, sets busy_ and clears the caller's string. WaitIdle, called before BeginEntry, EndEntry, Finish and in Abandon, waits for !busy_. StopWorker sets stop_ and joins. The xls FileOutput has almost the same machinery: pending_, hasPending_, stopping_, Run and a lock-taking WaitIdle.

Instead of fixing each copy, I am pulling the pattern into a platform HandOff<T> template. It is built from a callback that processes a T&, and it offers Start, Give, WaitIdle and Stop. XlsxZip holds HandOff<std::string> compressing_ that calls Compress, and FileOutput holds HandOff<std::vector<char>> writing_ that calls Write. A shared type like this makes more sense than a general thread pool. Each writer needs exactly one piece in flight and an ordered stream, and that is all the existing code does.

The contract has to match what XlsxZip relies on now. When no worker has been started, Give must run the callback inline and leave the caller's buffer empty. Today Write clears piece both ways and the callers probably reuse it. WaitIdle must return at once without a worker. Stop must be harmless when nothing was started. Start should probably be a no-op if a worker is already running, because Open used to check joinable() and the object may be opened twice. The destructor still calls Abandon, which waits for idle, before stopping the worker and then deflateEnd, so the worker never touches zip_ after it ends. Because compressing_ captures this, it should be declared after the members Compress uses, so it is destroyed first. Its own destructor should probably stop the worker as a fallback. FileOutput's failed_ is set only by the writer and read once idle, so WaitIdle has to give the same happens-before that the mutex gave. The header's thread include moves into the .cpp, since Open still calls hardware_concurrency.

Tests should cover HandOff directly. Items must be processed in order, the buffer given must come back cleared, WaitIdle must return only after the callback finishes, and the inline path without Start must work, as must Stop without Start. For the writers, output must be byte-identical whether or not the worker runs, and an abandoned or reopened XlsxZip must shut down cleanly.